Cancelling a purchase document checks that it is not already cancelled and, for a reception, that it has no payments, only when the question is first asked. A payment posted or a cancel made at another station between that question and the write still lets the cancel go through. The cancel should re-check with the document held and stop before writing anything if either condition has changed.

Today `CancelaCompra` runs inside `u.Fija("CE", ...)`. It finds the header and calls `FijaFila`, which always puts the row into `Edit()`, writes `STDOC_O` (and `proceso` for a reception `R`) and posts. The checks against an already-cancelled document and against payments on a reception happen earlier, outside that hold. A payment saved in the meantime, or another station's cancel, goes unnoticed. On the payment side, the CxP detail form now takes the reception header in edit before posting or deleting a row and refuses if it reads `STDOC_O` as "C". So if the cancel also holds the header while it checks, the two serialize on that record.

So I put `encabezado` into `Edit()` right after `buscaEncabezado()`. Then I re-test `STDOC_O` against `kMarcaCancelada`, and for a reception I re-test `TienePagosCompra(plan.carpetaDatos, numero)`. If either fails I `Cancel()` to release the row and rethrow, before any field is written. Because the row is now already in edit, `FijaFila` must not call `Edit()` again. It should edit only when the state is `Navegando`, which keeps other callers working as before. A test should cover two cases. First, a payment posted after planning makes the cancel fail with `kTienePagosCompra` and leaves the header unchanged. Second, a document cancelled elsewhere yields "El Documento ya estaba Cancelado" and is not written again.